At start-up the panel shown while the program loads cannot appear until the video and its 3D driver are up, so the user waits on a blank screen. I want the panel to appear at once as a plain picture in its own frameless window, centred on the screen and kept out of the task bar. It must load nothing of the 3D driver, so that the driver can load in the background meanwhile. Nothing done to the panel, such as a click, a key or a close, may reach the main window.

Today video_init starts SDL's video and events together, and this header offers only the main window. The panel therefore has no window of its own that skips OpenGL. I plan to add a splash handle with open, show and close calls, and a way to reach its SDL_Window for tests. The panel draws through the desktop's 2D surface, with framebuffer acceleration turned off so the surface never becomes a GL texture. It is marked as a splash to the window manager, and it opens only once video_init has succeeded. I also want events_init, so the event queue, which connects to the desktop bus, can start before the video. video_shutdown has to end that queue as well.

The main window's translation has to drop every event whose window id is the panel's. I keep the last panel's id after it closes, because its events may still be queued. A test should check that the panel window is shown, borderless, not OpenGL, and the requested size. It should also check that a close, a key and a click aimed at the panel produce nothing, both while it is open and after it closes, while the main window's own keys still arrive.